The checksum algorithm moves through the app as raw popup text. The popup's item list, the SHA256 check that turns off short paths, the run parameters and the checksum engine each compare their own copies of "MD5", "SHA256" and so on. One mistyped or renamed string would silently break behaviour. The algorithm should have a single definition that every part of the app shares.

Today HandleAlgorithmChange reads the popup's selected text, stores it as the checksum setting, and compares SelectedAlgorithm to the literal "SHA256". That decides whether to force UseShortPaths to 0 and disable the short-paths checkbox. The popup items are another hard-coded list. ChecksumRunParams carries the text, and DigestFor in the engine matches the same literals again. Nothing ties these copies together. The engine is moving to a ChecksumAlgorithm value that is parsed once from text, and the popup's items will come from the same source. So this comparison should go through ParseChecksumAlgorithm and check for ChecksumAlgorithm::SHA256 instead of matching text.

I keep SelectedAlgorithm and the stored setting as strings, because the setting is persisted as text and the popup works with item text. Only the comparison changes. Text that matches no algorithm parses to an empty optional, which is not SHA256, so short paths stay as they are. That is the same as before. A test should pin down two cases. Choosing SHA256 disables the checkbox and clears UseShortPaths. Choosing any other name leaves them alone.